When the coefficient of skewness is very close to zero, the Pearson III frequency factor comes out with too few correct digits. For a symmetric series such as 1, 2, 3, 4, Cs is only a rounding residue of zero, around 6e-16, yet the factor and the design value at 90 % should be those of the normal curve, -1.282 and 0.846. The factor near zero skew should tend smoothly to the normal quantile, match the gamma form where both apply, and stay mirror-symmetric for negative Cs. Tests should hold it to that.

For |Cs| below 0.01 the frequency factor switches from the gamma form to the Wilson–Hilferty approximation. The test file writes that approximation out in its wilsonHilferty helper as 2/Cs·(t³ − 1) with t = 1 + Cs·z/6 − Cs²/36, and compares pearson3Factor against it at the switch. The existing checks near zero are loose: a Cs of ±2e-6 only has to land within 1e-5 of the normal quantile, plus one mirror comparison at ±0.0099999. Nothing tests a Cs that is pure rounding noise, or a full series whose skew is zero.

The trouble is t³ − 1. When Cs is small, t is 1 plus a tiny amount, and forming t³ and then subtracting 1 throws away the leading digits. Multiplying by 2/Cs scales that noise back up to the size of the result. At P = 50 %, where z = 0, t − 1 is only −Cs²/36, and the plain form loses about four digits. At Cs near 1e-15 almost nothing is left. The fix is the identity t³ − 1 = (t − 1)(t² + t + 1), with t − 1 computed directly as Cs·(z/6 − Cs/36) rather than as t minus 1. Then no subtraction of nearly equal numbers happens. The test helper needs that form so it is a fair reference. The engine's pearson3Factor probably needs the same rewrite, and that still needs a look. I prefer the identity to a Taylor series in Cs because it stays the exact Wilson–Hilferty value across the whole band up to 0.01, so the existing switch checks keep their meaning.

Edge cases: Cs exactly 0 is one of the new test rows. The helper still multiplies 2/Cs by Cs, which would give NaN at zero. The helper is not called with 0, but I need to check how the engine handles a zero Cs, and fold 2/Cs·Cs into 2 there if it does not already. Negative Cs must mirror exactly, so pearson3Factor(1 − p, −Cs) has to equal −pearson3Factor(p, Cs) across the band.

The new data-driven test covers Cs in 0, ±1e-15, ±1e-8, ±0.009 and 0.011, at P of 1, 50, 90 and 99.5 %. First, it checks the first-order expansion Φ − z = Cs·(z² − 1)/6, within 1e-12 + Cs². That bound is tight enough that the cancelling form would fail for tiny Cs. Second, for |Cs| above 0.005 it checks agreement within 1e-5 with the gamma form, computed from boost's gamma_q_inv and mirrored for negative Cs. This catches a mismatch on either side of the switch. Third, it checks the mirror identity.

Finally, an end-to-end test runs analyseFrequency on 1, 2, 3, 4 with 2 as the second argument. It requires |Cs| < 1e-14, and requires the 90 % design value's moment factor and moment value to print as -1.282 and 0.846 through frequencyText. This pins down the user-visible result for a symmetric series.